Taking out unused style rules and comments can change what a stylesheet does. An @import or @namespace that follows a style rule is ignored by browsers. So is an "@charset" that is not at the very start of the sheet. If we remove the rule or comment in front of one of these, it starts to take effect. The trimmed sheet has to behave exactly like the original, so these cases must be left alone.

Right now `Unseen` gathers every comment and, when rule removal is on, every style rule whose selectors cannot match. It sorts them, skips any span that overlaps an earlier one, and extends each span over the ASCII whitespace after it. It never looks at what follows. Removing `.gone{}` from `.gone{} @import 'b.css';` turns an ignored import into a live one. Removing `.gone{}` and its blanks from `.gone{}\n@charset "x";` puts `@charset` at offset 0, where the browser now reads it. The scanner will record just past the '@' of the last @import or @namespace, and I will only drop rules that begin at or after that point. I still need to check that `ReadName` lowercases, because the test uses `@NameSpace`. I keep the earlier rule rather than also dropping the import, since the smaller edit is easier to trust.

For @charset I track where the sheet's content starts, after a UTF-8 BOM if there is one. If a span begins there and the text after it and its whitespace starts with "@charset", I keep that span. Otherwise the start moves to the span's end. That handles chains like a comment followed by a rule. The tests should pin down each of the four sheets and show that the leading rule survives.